A run's result currently reports how it ended through several loose pieces: a refusal text that is either empty or not, a "stopped" flag and a "failed" flag. Callers have to work out which combination wins. The "stopped" and "failed" flags can both be set. The error text also shows up again among the run's messages, so the GUI has to filter it out of the notes it shows. I want the result to state exactly one way the run ended: refused, completed, stopped or failed. An error should outrank a stop, and the messages should hold only side notes. The window, the command-line exit codes and the shutdown decision should all read that one answer.

Today `Run::Execute` sets `outcome_.stopped` twice: once from `stop_.load()` after the frames, then again from `StopNow()` after the end steps. `Fail` sets `outcome_.failed` and stores the first error. A refusal is only known by a non-empty `refusal` string. Every consumer rebuilds the ending from these pieces. The command line tests `refusal`, then `failed`, then `stopped`, in that order. The window treats "failed or refused" as one case. The shutdown check needs "not stopped and not failed". A run that fails while a stop is pending carries both flags, and each reader has to know that the error should win.

The messages have their own problem. `Fail` ends with `Report(error)`, and the window removes any message equal to `outcome.error` before showing notes. So `Report` probably appends to `messages` as well as telling the observer; I should confirm that. The error then lives in two places, and a second error, such as a log that cannot be saved after the first failure, gets lost among ordinary notes.

I'll put a single status on `RunOutcome` with four values, defaulting to Completed. The ordering rule, that an error outranks a stop, is written where the type is declared. A small `Failed()` accessor replaces the many `outcome_.failed` reads in `Execute` and `AnalyseFile`. The refused path sets Refused before `OnRunEnd`. The two places that used to assign `stopped` now set Stopped only when the run has not failed. `Fail` always overwrites any status with Failed, so an error raised during `SaveStandardLogs` or `ExportGraph` after a stop was recorded still wins. Shutdown then needs just one test: the status is Completed. In `Fail`, a first error goes into `error`, and any later one goes into `messages` as a note. Instead of calling `Report`, `Fail` calls `observer_.OnMessage` directly, so the error is not copied into `messages`. I keep the `refusal` and `error` strings, because the status says how the run ended and the strings give the text.

Other code has to change with this. The command-line result becomes a switch: Refused returns 2, Failed returns 1, Stopped returns 128 plus the signal (or SIGINT), and Completed falls through to the print check. The window's `PresentResults`, `RunFinished` and the FramesDone branch compare against the status, and the notes loop no longer needs its filter. The fake run in the GUI tests sets the status, and its failed fixture no longer lists the error among the messages. The analysis tests assert on the status instead of the flags. The comment on `messages` should say that the error is kept apart.

Tests should pin down several things. A clean run ends Completed. A refused start ends Refused and changes nothing. A stop ends Stopped with the stopped-run lines added. An error that arrives together with a stop ends Failed. Only a Completed run asks for shutdown. On the window side, a failed run shows the error in a dialog and lists only the not-analysed files as notes, without the error repeated.